Objects in a room are hard to hit unless the pointer lands exactly on an opaque pixel or in a fully enclosed hole. Clicks in the open gaps of a concave thing, such as between the prongs of a fork or inside a cup's opening, miss it. While a part is carried, its place only counts where the place's own pixels happen to lie, and undrawn cells enlarge it oddly. Clicks inside a thing's overall outline, where nothing else lies, should reach that thing. A carried part should drop anywhere over the visible extent of its place.

Right now `FindHoles` reads the source pixels of each hole area, flood-fills the clear pixels from that area's border, and marks whatever the fill does not reach as a hole. It keeps the result in `m_holes` only when at least one hole exists, so the buffer is empty for most pictures. `PictureHit` separately calls `getPixel` on every test. So there are two views of the same picture: opacity, read live, and holes, cached sometimes. Nothing describes the outline of a thing or which pixels a player actually sees. The room needs both to be forgiving: clicks in the concave gaps of a shape, and a place rectangle that covers what is drawn rather than the whole object.

I will replace the holes buffer with one byte of flags per source pixel, built once in `ReadShape`. The flags are opaque, drawn, hole and outline. Opaque uses `IsOpaque`, as before. Drawn uses a lower alpha cut, the smaller of `names::kPlaceDrawnAlpha` and `m_alphaThreshold`, so faint edges a player can see still count toward a place. Holes come from the same border flood fill as before. The outline comes from a new pass per outline area, which defaults to the hole areas. Once the opacity is cached, `PictureHit` can read the opaque flag inside the source and fall back to the image only outside it. `m_shape` is now filled whenever there is a picture, not only when there are holes. Callers that used emptiness to mean "no holes" need a look. The animation's `HitTest` now treats an empty shape as the fallback case.

For the outline I considered growing the opaque pixels by a margin. That gives a uniform band that still leaves deep notches unclickable and bleeds out past the thing's silhouette. A convex hull fits what a player perceives as "the thing": the gap between prongs is inside it, the empty space around it is not. Each row already gives its leftmost and rightmost opaque pixel. So I take the four pixel corners of that span, build the hull with the monotone chain, and fill each row by intersecting the hull edges with the row's centre line. Popping on a turn of zero or less drops the duplicate corners that adjacent rows share. Every non-empty row contributes a rectangle with area, so the hull is never degenerate. Outline pixels exclude opaque and hole pixels, so the flag means "only outline". The room can then rank it below real hits.

There are edge cases. Areas are clipped to the source by one shared helper, so frames or cells that overhang the picture are safe. An area with no opaque pixels adds no outline. `IsInOutline` returns false while the thing is vanishing or shown as a silhouette, matching how holes are gated for animations. `DrawnBounds` returns an empty rectangle when no pixel is drawn. `PlaceOf` skips empty rectangles, falls back to the object's own screen rectangle when all are empty, and clamps the corner through `GUI::ClampTo16`.

Other parts have to follow. The header declares the flags, `OutlineAreas`, `ShapeAt`, `DrawnBounds` and `PlaceOf`. The animation calls `ReadShape` and reads flags for its current frame. Each container kind builds its place rectangle from the drawn bounds of its cells. The room's hover logic then adds the carried-part place, the near-click search and the outline fallback.

A test should check that a U shape marks its opening as outline, not hole, and a ring marks its centre as hole, not outline. It should check that `PictureHit` agrees with `IsOpaque` on the image. `DrawnBounds` of a blank cell should be empty, and `PlaceOf` with only empty rectangles should give the screen rectangle. Outline must vanish while the thing is vanishing or silhouetted.